In the training jobs, an objective's tip is shown once, for a short while, and then it is gone. A player who misses it, or whose tip is hidden when the quit question comes up, has no way to read it again. We want a key, F7, that shows the open objective again with its tip and the keys it names, written as the player has bound them. Answering No to the quit popup should also bring back the tip the popup put away. Without this, a new player can be left not knowing what to do next.

This end-to-end file drives the real game from a first start. The dump truck's training is played to its end by the player's bound keys, a second start leaves through the quit popup, and the quit button closes the game. Nothing here checks what happens to a tip once its time has run out, whether the player can ask for it again, or whether the quit popup returns a hidden tip after No. Those are the behaviours I want to pin down, and they only make sense against the real scripts and the real key bindings. So I am adding a second test in this file rather than a unit test.

The run reaches the training the same way the first test does. In the game window I press Esc, probably to get past the opening, and log the "tips" text. I wait until game time is past 7, allowing 20 seconds, log again, press F7, and log a third time. Then Esc raises the quit popup and I log while it is up. I click No, wait for the popup to hide, and log once more. A last Esc and Yes ends the job, and the quit button closes the game. I name the key numbers kEsc as 1 and kF7 as 65, so the script does not scatter bare numbers about.

Each logged text must be read in order, together with whether it was shown. So I read the log by index and get the shown flag back. LoggedText on the end-to-end run may need that nth argument and the out-flag if it lacks them; that still needs a look.

The test asserts these points:
- The first tip is shown and contains "Throttle Up [W]", so the key appears as the binding names it.
- After the wait the tip is no longer shown.
- After F7 it is shown again, starts with "Drive into the marked zone", still names "Throttle Up [W]", and holds no '{'.
- While the popup is up the tip is hidden.
- After No it is shown, and its text equals the F7 text exactly.

The brace check matters because a tip that lists keys is probably written with placeholders. A raw, unfilled placeholder must never reach the player. The equality check after No catches a popup that restores some other text, or a tip rebuilt without its objective line.

On the game side, F7 and the popup's No need handling that brings the tip back. That work lives in other files. The file's opening comment should also grow to say that a tip that went by can be read again, so the header still describes what the file covers. Finally, the new run must still end cleanly, which ExpectCleanExit enforces.